In the accessible chart description of the history chart, the measured series only has values in buckets that happen to hold a recorded point. Where a run of measurements crosses several buckets between two points, those buckets come out empty, even though the drawn line clearly passes through them. The series then reads as gappy or missing data. Buckets a line crosses should carry the value the line has there. Separate runs must still leave a real gap between them. The forecast should be described the same way.

Today `chart_descriptor` buckets the measured runs by feeding in only their actual points, so an empty bucket stays `nullopt` even when the line runs through it. The forecast is handled differently. For each pair of points it walks every bucket from `bucket_of(a.x)` to `bucket_of(b.x)` inclusive and adds the value at the bucket centre, clamped to the segment. It never adds the forecast's own points. So the two series follow two unrelated rules, and only the forecast looks the way it is drawn.

I want one rule for any line. Each real point is added as it is. Then, between consecutive points, each bucket strictly between their buckets gets the linearly interpolated value at its centre. The end buckets keep their measured averages instead of being diluted by interpolated centres, so the clamp is no longer needed. The rule applies per run, so nothing is invented across the break between two runs. If `b.x` equals `a.x`, `t` falls back to 1. If both points share a bucket, the inner loop does nothing. Writing this as a single helper used by both series, rather than copying the forecast loop into the measured series, keeps them consistent.

The existing test needs care. Its single run of three points would now fill buckets between x=10 and x=95, so it should become two runs. That keeps the "nothing between runs" case covered. I also want a check that a run from (0,0) to (100,100) with 10 steps gives bucket 5 a value of 55. Separately, the sparkline reads only the first series. It probably should show the forecast where nothing was measured.